When the back office returns an order without a `parent_id`, or with `parent_id` null, the order comes back with no parent id at all. Found by its external id in the orders dialog, such an order should offer the refund, and it does not. An order parsed from JSON with the parent id missing should carry -1 instead, which marks it as a top-level order. This also holds for child orders.

Today `OrderModel::fromJson` leaves `parentId` empty when the key is absent or null. The JSON tests pin that down with `EXPECT_FALSE(o.parentId)` and by comparing against a default-built `OrderModel {}`. The dialog test I am adding searches for "ZV-0099" and gets back an order with only `id` and `external_id`. It then expects a visible refund button, with the message that parent_id is -1 when the back office leaves it out. So the refund logic probably treats -1 as "this is an original order, refundable", and an empty optional does not count as that.

I will make the parser default a missing or null parent id to -1 at the JSON boundary. The other option is teaching the refund check to accept an empty optional, but the wanted behaviour states the value explicitly, so the default belongs in the parser. I leave the default constructor alone, so `OrderModel {}` still has no parent id. Because of that, the "every default" comparisons need a small helper, `withoutParent()`, which builds a default order and sets `parentId` to -1. The null test should now list `"parent_id": null` too, so that null and missing both give -1.

`OrderChildModel` presumably goes through the same parsing. The child test's expected value needs `parentId = -1` as well. I should check that any `toJson` path does not now send -1 where the server expects the key left out; that still needs a look. The tests pin -1 for an empty object, for an explicit null, and for a child order, and the refund button shows in both languages.